Today a plan is refused whenever its table would need more than a fixed multiple of the file's size, so a valid file of nothing but line ends cannot be read even when memory is plentiful. Whether a plan is read should depend on what the whole program will need for it against what the system can still give. A plan that does not fit should be refused before any of its memory is taken.

Right now `PlanReader::Read` sets its budget to twice the size plus `kPlanAllowance`, capped at `kMaxPlanBytes`, and refuses a plan once the table outgrows that. The budget looks only at bytes and only at the table. Each row also costs memory in the result trees' index and in the rows a tree control shows. So a file with a line for nearly every byte is refused even on a machine that could hold it, and the real cost of many rows elsewhere is never counted. I'll replace this with a `PlanMemory(bytes, lines)` estimate: the text, `kPlanRowBytes` per row, and the allowance. I compare it with `pf::AvailableMemory()`, skipping the check when that returns a negative value.

Counting lines costs a full pass, so I first assume size+1 lines, more than there can be. I count only when that guess does not fit, which means every source needs a `Rewind`. The count must match how the reader splits lines: CR LF, LF, or a lone CR, including a CR LF split across two pieces, plus a final line with no line end. The peak test should add a per-row allowance to its bound. It should show that 40 MB of line ends is read when exactly `PlanMemory` is available, and refused with one byte less, staying within the fixed allowance when refused.